Importing a large goods catalogue with import-goods runs as one long transaction, so a till trying to ring up a ticket while the import runs must wait until the import ends. Imports should stop stalling the tills: a till should wait briefly at most, with ticket p99 under 50 ms. The all-or-nothing promise must still hold. If any bad row or any failure part-way through occurs, the catalogue must end up exactly as it was: existing prices unchanged, no new goods, and no new categories or units. The command's help text must describe the new behaviour.

Right now the goods import wraps every row in a single transaction. The help line for import-goods says so: "in one transaction; any bad row imports nothing". That design makes rollback trivial, but it holds the write lock for the whole catalogue. With a few thousand rows, a till starting a ticket, adding a line or paying sits behind the import for the full duration. That long lock is the cause of the stall. I am adding a p99 ticket figure with a 50 ms goal to the benchmark so the stall is measured.

I plan to write the rows in slices that are each committed on their own, so a till waits for one slice at most. There are two other options. Keeping one transaction is the current problem. Committing slices with nothing else would break the all-or-nothing promise, because a failure in a later slice would leave earlier slices' updates and inserts in place. So the import has to remember what each slice changed: the goods' previous prices, the goods it created, and any categories and units it created, including nested category paths such as 新类/子类. On a failure it must take all of that back. The help text changes to "in short slices a till never waits for; any bad row or failure imports nothing."

The edge cases are a failure that is not a parse error but a database refusal mid-way, and an update row and a new row that share a category or unit created earlier in the same import. The reported error must still carry the right line number.

The test seeds 1200 goods priced 1 to 1200 across three categories. A second file then updates all 1200 to price i+1000 and adds 700 new goods with unit 盒 in 新类/子类. A trigger refuses the insert of 新商品650, which is line 1851 counting the header. The test pins down five things after the failure: the error text is "line 1851: 数据保存过程发生错误", there are still 1200 goods, none is priced above 1200, the prices sum to 1200·1201/2, and neither the new categories nor the unit 盒 exists. After the trigger is removed, the same file must import cleanly with 700 added and 1200 updated. That shows the undo left nothing behind that would get in the way.